When a pattern is selected from parameters, a repeat or line width number far outside float's range can overflow, or worse, on the way into the pattern settings. Such values should arrive as ordinary finite numbers. The converter's own limits then decide the result, so hostile or sloppy input cannot break rendering.

SelectPatternFromParams reads each parameter's value.number as a double. For kRepeat and kLineWidth it casts that number straight to float with static_cast. A double beyond float's range, such as 1e300, has no float to convert to. The cast is undefined, or at best gives an infinity, and that then travels into PatternSettings. I want one small helper used by both cases. It clamps the double to ±1e30, which fits comfortably in a float, and then casts. NaN passes through std::clamp unchanged because its comparisons are false. That is acceptable only if the converter holds NaN itself, and I still need to confirm that.

I deliberately do not clamp here to the real repeat or width limits. The converter keeps its own ranges, and copying them would give two sources of truth that could drift apart. The test belongs on the converter. It should show that NaN, tiny, negative and huge repeat and width values render exactly like their held equivalents: the same line and dash counts and identical pixels.